The loaded level model mixes what the level file holds with pointers to live actors. BSP nodes carry per-side actor lists, and the model also keeps resolved light, zone and reference actors plus each surface's zone. The model therefore cannot be treated as read-only file data. Deleting an actor has to rescan several large model arrays. Registering an actor writes into the model. I want the model to hold only what was read from the file, with every actor-facing table owned by the level itself. Collision filing, zone lookups, lighting and reference clearing must behave as they do now.

Today `RegisterInTree` takes a mutable `LevelModel` and appends the actor straight into `BspNode::PositiveActors` or `NegativeActors` of each leaf its collision height reaches. `UnregisterFromTree` finds those lists again through `model.Nodes`. `ClearReferencesTo` nulls the gone actor in `model.LightActors`, `model.ZoneActors` and every `ActorRefs[i].Resolved`. If any of them named it, it rewrites `Surface::Zone` and the triangle links to a fallback of `level.Info`. The resolving function fills all those fields on the model. So the model, which should be exactly the parsed file, is edited throughout play.

The cause is where the data lives, not a flawed algorithm. I move the runtime side onto `Level`. That means a per-node vector of positive and negative actor lists, `LightActors`, `ZoneActors`, and a `SurfaceZones` array indexed like `Model.Surfaces`. The model's fields can then be read through a const reference. `ResolveModelActors` keeps the resolved references in a local vector, because only the light and zone lists and the surface zones need them afterwards. `Level::ZoneActor` replaces the model's zone lookup and returns null for `kNoZone` or an out-of-range index. `Level::NodeZone` falls back to `Info`, so the rule "a node's second zone, else the LevelInfo" is written once. The lighting code's `ZoneAmbient` can use the same lookup. Parallel arrays on `Level` avoid a wrapper per node and keep the loader's node type unchanged.

Registration has an awkward case. Tools and tests fill a model in place and never go through the resolver, so the node list vector might be empty or the wrong size. `RegisterInTree` therefore resizes `NodeActors` to `Model.Nodes.Num()` on each call. That is cheap when the size already matches, and existing lists survive it. `UnregisterFromTree` bounds its indices against `NodeActors.size()` rather than the node count, so a stale `RegisteredIn` entry cannot index past the lists.

Clearing references gets simpler. Surface zones can only be zone actors or the LevelInfo, so the surface scan is needed only when one of those goes. I compute that flag before `level.Info` is nulled. The flag starts from `level.Info == &gone` and also picks up a match in `ZoneActors`. The old code only scanned when a light, zone or reference named the actor, so surfaces that had fallen back to a departing LevelInfo were probably not repaired unless the LevelInfo also appeared in a reference. Replacing with `level.Info` after it was nulled gives null in that case, which matches the old fallback value. Lights are nulled without triggering any scan. Triangle links are no longer rewritten here, so I need to check elsewhere whether triangles still hold actor pointers that would dangle.

Several other places have to change with this. `UnloadLevel` must clear the new level tables and the node lists. The loop that empties each surviving actor's `RegisteredIn` belongs there too, since the lists those entries pointed into now go with the level rather than the model. `LoadLevel` loses that loop. The lightmap code takes the `Level` for zone ambient, and any remaining reader of `Surface::Zone`, the node actor lists or `ActorRefs[].Resolved` needs to move to the new tables.

Tests should cover several cases. Registering an actor into a hand-built model with no resolve step should file it in the expected leaves, and unregistering should empty them. Re-registering must not file the actor twice. Deleting a zone actor should repoint its surfaces to the LevelInfo. Deleting the LevelInfo should leave those surfaces null. Deleting a light should null only its table entries. After an unload, a surviving actor's `RegisteredIn` should be empty, and a later unregister should be harmless.